The accessible list of cards reports its on-page rows and row rectangles from the filter's top row instead of the list's own scroll position. Choosing a row through accessibility also goes through the window rather than the viewer state. Screen readers and other assistive tools should see the rows that are actually on screen, at their real positions. A selection made through accessibility should move the card and announce the move the same way a selection made in the list does.

ListAccessible works out which rows are on page and where each row's rectangle sits from state_->filter.topRow. The page height already comes from state_->list.rowsPerPage, so the top row should come from the list too. I'll read state_->list.topRow in both OnPage and the rectangle computation. That probably means the filter's topRow is stale or going away, so other readers of it need a look. The range check keeps its shape: a row is on page from top up to top plus at least one row.

Select currently takes window_ and calls SelectCard(window, …). I'll call SelectCard on *state_ with the visible index mapped through filter.visibleIndices, then NotifySelectionMoved(*state_). My guess is that the state-based SelectCard no longer raises the accessibility event itself, so the notify call goes here. I need to confirm both overloads exist with those signatures. A test should scroll the list, then check that an accessible row's location and its offscreen state follow list.topRow. It should also check that selecting a row through IAccessible changes the selected card and fires the selection event.